The output-limit test has a case named "a failure after writes that left errno set", but it runs on the small single-group file with a limit just short of the body. That output probably goes out in one block, so no earlier write has happened that could leave errno set, and the case does not test what its name says. I want this scenario tested on output long enough that whole blocks are written before the failing one. The run should still report "Input/output error", not a stale errno, so a regression in that path would be caught.

In StopsTheWritingAnywhere, the first table runs each case against the small converted file. The last case passes -ENOSPC with limit body - 1 and expects failed + "Input/output error". The negative error probably makes the limited writer fail without setting errno after earlier writes have left it set. Against this file, though, the cut falls inside what is likely a single output block. So nothing before the failure has a chance to leave errno set, and the case passes for the wrong reason. The second table already builds a large group, big, with 300000 floats, which spans several output blocks. That is the right place for this case.

I move the case into the after table. I give each entry an error member that defaults to EFBIG, so the existing entries keep their meaning. The new entry runs buildRsr({big}) with limit output_block + 1000 and error -ENOSPC, so at least one whole block is written before the failing one. Using output_block ties the limit to the real block size instead of a guessed number, which means including convert/format/output.h. The expected notice text follows from the error: too_large when it is positive, failed + "Input/output error" otherwise. The notice still carries "out", notice_warning and the kept prefix, and the outcome is still RunOutcome::failed. I also update the comment above the group to say that whole blocks written before the failure may leave errno set.

The test should pin down two things. The kept output must equal exactly the first output_block + 1000 bytes of the full conversion. The message must not show ENOSPC's text, which would mean a stale errno leaked into the report. Other cases in the first table and the other after entries are unchanged.